The test helper that builds a small JPEG declaring a forged width and height always fills three samples per pixel. It needs to also handle grayscale encoder settings, so that the large-dimension tests can run with single-channel JPEGs, not only three-channel ones.

JpegDeclaring encodes a 16 × 16 image through testimaging::EncodeJpeg. It then walks the markers and rewrites the height and width fields in the SOF0 or SOF2 frame header. The pixel callback writes s[0], s[1] and s[2] unconditionally. When settings.input is JCS_GRAYSCALE, the encoder probably hands the callback a buffer with only one sample per pixel. Writing three would then overrun the row or smear values into neighbouring pixels, so grayscale settings can't be passed to this helper as it stands.

I'll work out the sample count from settings.input: 1 for JCS_GRAYSCALE, 3 otherwise. The lambda will capture it and fill exactly that many samples with std::fill_n. That keeps one code path for both layouts and leaves the gradient value x * 8 + y unchanged. Other colour spaces with four components would still need more work, but nothing here suggests they are used. The header patching doesn't depend on the number of components, so it stays as it is. A test should exercise a grayscale JPEG that declares a huge size and check that it is rejected or limited the same way as the colour case.